Tests that drive the scripted UI fail as soon as any message box or input box appears without a queued answer. Scenarios full of routine confirmations and prompts must script every one of them. Tests need a way to let unanswered dialogs take their default answer while still recording every call.

Right now ScriptedUi::Message records the call and then, if the messages_ queue is empty, reports an "unexpected message box" failure and returns mrCancel. Input records the call and goes through Take on inputs_, which probably fails the same way when the queue is empty. That strictness is good for focused tests but painful for long flows where only a few dialogs matter. I plan an opt-in switch, AcceptByDefault, backed by a member acceptByDefault_ that starts false. Existing tests keep the strict behaviour, and a test can turn the lenient mode on partway through.

Queued answers still come first. The default applies only when the relevant queue is empty. For a message, the default is mrYes if the buttons include mbYes, otherwise mrOk. For an input box, it returns the value passed in. Calls are still pushed onto calls_ before any early return, so MessageTexts keeps working. Tests should check the Yes/OK choice, that queued answers take precedence, and that the strict failure still happens when the mode is off.